The test signing key no longer looks like the real release key, and the tests cannot sign the way a release is really made. Today the throw-away key is one ed25519 key that signs by itself, and the tests sign each file with their own detached signature. The real key is a certify-only primary key with a signing subkey, and releases are signed by scripts/publish-update.sh from a GnuPG home. The tests should use a key of that same shape and let the publishing script sign from its home, so they exercise the real release path.

Right now the helper creates its key with `--quick-gen-key ... ed25519 sign never`. That makes a single primary key that does its own signing. It reads the fingerprint from the `--with-colons` listing, exports the keyring, and has a `sign` method that runs `--detach-sign` on one file. The installer tests are moving to a repository built by scripts/publish-update.sh and served to a real apt. That script signs with whatever GNUPGHOME it is given, so the tests need the home itself, not a per-file signing call. The key should also be built the way the release key is, so that anything depending on a subkey signing under a certify-only primary gets tested.

I will make the primary `ed25519 cert never` and then run `--quick-add-key <fingerprint> ed25519 sign 2y`, throwing a runtime_error if either step fails, the same way the other gpg steps handle failure. The order matters in two ways. The subkey has to exist before the export, or the keyring handed to the installer will have nothing that can verify signatures. And the fingerprint is still taken from the first `fpr` line, which is the primary's, because that is what callers pin as the trusted key. I am removing `sign` and adding `home()`, which returns the temporary folder, so callers set GNUPGHOME to it for the script. The header comment has to describe the new key shape.

The installer test file drops its own detached signing and calls the script with this home. Tests should confirm that a repository signed by the subkey installs correctly when trust is pinned on the primary fingerprint, and that the same repository is rejected with a different key.